When the preview picture cannot be decoded, the preview area shows nothing useful, and the reason only appears as a bare debug line. The user should see in the preview area why the picture cannot be shown, such as a missing or unreadable file. Finding that reason must not freeze the window when the file sits on a slow or vanished drive.

Right now PreviewDecoder::decode runs decodeShrunk on its worker pool and queues the QImage back to deliver(). deliver() emits decoded(image) only when the request is still the latest one. A null image carries no cause, so the form can only log "does not decode". To explain the failure I need a reason string, which unreadableReason(path) can give me. I call it inside the worker lambda, and only when the image is null, because it touches the file system and could block on a slow or missing drive. Calling it on the GUI thread from the form would bring back the very stall the worker thread exists to avoid. The reason travels alongside the image through the queued call. Both deliver and the decoded signal gain a failure QString, which stays empty when a picture decodes. The staleness check stays the same. I also add qDebug lines at the start and end of each decode to make them easy to trace.

The header's signal and the form's slot have to change with this. The form also needs to remember which path it requested, so its message can tell the downloaded wallpaper apart from a user's custom file. A test should check that a missing or corrupt file yields a null image with a non-empty failure, and that a good file yields an empty failure. It should also check that a superseded request is still dropped.